When a row has an amount but its date text cannot be parsed, the row is left out with a warning saying the date "is not a valid date". That message fits a day its month lacks, like "02/30" or 29 February in a common year. It misleads when the text is simply not a date in the configured locale's formats, such as "13/07" on a month-first locale, which usually points to the wrong locale. The warning should tell these two cases apart. The second case should say the date is not in the formats of the configured locale.

Today `finalize` has one path for a pending transaction whose date failed to parse. If the trimmed date text is non-empty, it logs "is not a valid date" with the row, page and amount. It cannot tell why parsing failed, because `parse_date` throws the same kind of `Error` in both cases. So I need a separate question the normalizer can answer: does any format it tries read this text as a month and a day in range, even though no real date comes out?

`FormatReader::read` already walks a format against the text, filling `year_`, `month_` and `day_`, and then hands them to `Date::from_ymd`. I will split the walk into a private `match` that only reports whether the whole text was consumed. `read` becomes `match` plus the year/month/day check and `from_ymd`, so its behaviour stays as it is. A new `reads_month_and_day` accepts a match with a month from 1 to `kMonthNames.size()` and a day from 1 to 31. I leave the year out on purpose. Whether "02/29" exists depends on the year, and inferring it involves the year hint, smart-year logic and boundaries. For the wording of a warning, "a month and a day that could exist in some month" is enough, and it avoids rebuilding that logic.

The new check has to see the text exactly as `parse_date` does, or the two will disagree. So I will pull the mark stripping, the first-of-two-dates step and `compact_numeric_date` into one `prepared_date` helper that both use. `names_a_missing_day` then runs the reader over every configured pattern through `convert_format` and over `kFallbackFormats`, which are the formats I understand `parse_date` to try. I should double-check that list against the loop in `parse_date`.

Edge cases decide the bounds. "00/10" and "32/01" on en-GB must not count as missing days. "13/07" and "31/02" on en-US must come out false, because month 13 and month 31 are out of range. "02/31/24*" has to pass through mark stripping and still count. "2023-02-29" under de-DE probably reaches a fallback ISO form. Texts like "N/A", "15 Mär 2024" and "2 okt 02.10" under de-DE should stay false. In `finalize` I will branch on the new function and keep the existing message for missing days. The other branch names `config.locale_code` in its message. The header gets a comment on the declaration.

The test should parse each case, assert that `parse_date` throws, and assert the expected answer from `names_a_missing_day`. It should cover en-US, en-GB and de-DE with both true and false cases, including the out-of-range zero and 32 days, a marked date, and a non-date string. That pins the month-first versus day-first distinction and the text preparation shared with `parse_date`.